Thumbnails are currently written in a single format, and the copies record gives no way to tell whether WebP versions exist. We want WebP thumbnails next to the existing ones. A site built by an earlier version should get its copies made again once on the next run, WebP included, and after that a rerun should touch nothing, as it does today.

Today each line in `.mivo-copies` has 18 tab-separated fields: the name, sixteen numbers, and the text field last, holding the zone and the model (for example `z=+09:00;m=...`). The test checks that field 13 reads "2". It then rebuilds an older line by dropping the text field and setting field 13 to "1", and expects the copies to be kept, with no zone and no model shown. To record whether WebP copies were made, and which variant of names a line uses, I am adding two fields before the text field. A line then has 20 fields and the text sits at index 19. Putting the new fields ahead of the text keeps the text last, so the reader can still treat "no trailing text field" as the older case.

The older-line simulation has to change to match. It now keeps fields 1 through 18, the WebP mark included, and drops only the text. A line without the WebP mark is meant to have its copies made again once, so dropping both fields would rebuild the copies and break this test's claim that they are kept. That missing-mark case should probably get its own assertion: one rebuild that produces the WebP thumbnails, then a quiet rerun. The writer, the parser and the thumbnail step all need updating alongside this test.